Replacing a file can fail at any step, and each failure already leaves the old file in place with a Russian message saying why. Nothing checks that these paths give back every descriptor they opened, or that they close only their own. The worst case is the folder moving away after the new file is written and closed, so the final steps fail for real. Over a long session a leak, or a stray close of someone else's descriptor, would quietly break later work. The process's open descriptors should be the same after every failure and after a success.

Today the test EveryStepFailingLeavesTheOldFileAndSaysWhy plants a fault for each step, such as fwsSync with ENOSPC or fwsRename with EBUSY. It checks that the fault was planted once and that the folder still holds only a.txt with "old". It never looks at descriptors. The planted faults also fail cleanly inside the write path. They do not cover a real failure that comes after the new file is closed, when only directory-level work such as the rename or a folder sync is left. Those later steps probably hold their own descriptor, and they are the likeliest place to leak one. The implementation may need a fix there; that still needs a look.

I want to record the open descriptors before the loop and compare them at the end. I read /proc/self/fd into a set of names rather than counting entries. A count would miss a leak that cancels against a wrong close, and a set of names catches both. The iterator's own descriptor shows up in both snapshots the same way, so it should not cause noise. This ties the test to Linux, which seems acceptable here.

For the real failure, the callback writes "new" and then renames the test folder to its own name with "-moved" appended. ReplaceFile must then throw EWriteError. I move the folder back and run one successful replace, so the success path is checked as well. The final comparison of the descriptor sets pins down that neither the faulted steps, nor the real failure, nor a normal replace leaves anything open or closes something it does not own.